The mirror copy is drawn by inverting a direct image in the unit circle, but that inversion is written out separately in several places, and they disagree. Reshaping the mirror copy near the centre divides by a near-zero length. Every place should share one inversion.

Right now projXYMirror inverts the result of projXYSelf itself. It returns the centre for an image that is not valid, offView when h*h > d, and s/d otherwise. The drawing code has a private `inverted` that repeats this word for word so that its `image<mirror>` helper matches. reshapeCopy in the hit-testing code does a third, bare inversion, x/d and y/d, with neither guard. Clicking at or very close to the centre of the mirror copy therefore gives infinities or NaN to projInv.

I will put one inline inversion in the projection header, next to validS, h and offView. projXYMirror becomes that inversion applied to projXYSelf. The draw helper and reshapeCopy call it too. A header inline is a better fit than a drawing-local helper, because the hit-testing code needs it as well. For reshapeCopy I rely on inversion being its own inverse. Near the centre it will now pass offView to projInv, and I still need to check that projInv turns that into an invalid point so the `Hit::unchanged` path catches it.

Tests should pin down several things. Inverting the centre, and points within h of it, gives offView. An invalid image maps to {0,0}. projXYMirror output is unchanged. A mirror reshape at the origin leaves the point unchanged instead of producing NaN.